The file list window cannot list the records when started in the directory of the Windows program, whose record store is an Access file. It should take that store over, list its records, tell the user once, and keep the Access file beside it.

The scanner already opens its store through takeover::OpenStore, and the batch command checks for the Access store too. The file list window, though, probably still opens FileInfo.dat as if it were always in this program's own format. An Access file there is then either unreadable or silently empty. I want the window to open its store through the same takeover path, with a reporter that sends the takeover notice into the view's messages. That is better than writing a second Access reader or detection step in the list code, because the conversion, the kept FileInfo.access.mdb copy and the message wording then stay identical to the scanner's.

The test copies the 40-record fixture FileInfo-access.dat into the store path and reloads. It expects 40 items, exactly one message containing "（Access 格式，40 条记录）转换为本程序的格式", and the kept FileInfo.access.mdb present. A second reload must still list 40 items with no further message, because the store is now native and must not be converted again. The existing test that expects an unreadable store to stay silent must keep passing.